The download-monitor test repeats checks that other tests already own, which makes the suite slower and more brittle to change. Each behaviour should be checked in one place. For this test that means dropping the chip 1 (A16) family, which walks the same path as chip 2, and the scan of the frame log for block 0 writes. The real contents checks on both blocks should stay.

Today DownloadMonitra runs for four families: chip 1 (MonitorA16Block1 at 0xF000, 16/64, MonitorA16Block0 at 0x3000), chip 2 (the A32 pair, block 0 part at 0x7000), chip 3 and chip 6. Chips 1 and 2 have the same 0xF000 address and the same 16 and 64 values. They differ only in their firmware for both blocks and the block 0 address, so both drive the same split-monitor branch. In the else branch, after checking that the first 0x2000 bytes of block 0 equal the monitor code, the test walks the board's log. For every line starting with "0E" it expects the two characters at offset 3 to be "20" or "21", with the message "only the stub goes into block 0".

That scan checks wire traffic rather than outcome, and it breaks whenever framing changes. This is the same trimming I'm doing elsewhere, where chip erase, password change and byte edit leave their fault cases to the fault matrix. I'm removing the scan and the chip 1 instance instead of rewriting either, because the block contents checks stay. Those are the equality on the first 0x2000 bytes, the range from 0x2180 up to address0 (or the block end), and the 0xFF check in the other branch. Chip 2 still exercises the part0 path with a nonzero address0, and chips 3 and 6 still cover the single-image families. Before I drop the log scan, I still need to check that some other test pins which block 0 addresses a download may program, so that guarantee isn't lost entirely. The generated names stay "Chip" plus the number, so the remaining cases keep their names.